Many test fixtures capture trace output by calling gtest's internal stdout-capture functions around each call. Assertions can run while capture is still active, and some setup captures output only to throw it away. I want one shared, scoped way for tests to collect the trace of a single call.

In this fixture, `Login` starts capturing stdout, runs `m_handler.Execute`, checks `EXPECT_FALSE(retval)`, and only then reads the captured text. A failure message from that check could therefore end up in the returned trace. The same start/stop pairing around a call is copied across many fixtures. It relies on `testing::internal`, which is not public API. If an early exit happens between the start and stop calls, the capture is left running. `CreateLoginBrowser` captures and discards output only to keep the log quiet.

I'll put a small helper in a shared header. It runs a lambda and returns whatever that lambda traced. This puts start and stop in one place, scoped to the lambda. The result of `Execute` has to come out through a captured `handled` variable, so the check on `retval` now runs after capture ends. In `CreateLoginBrowser` I'll drop the capture and call `CreateBrowser` directly. The other fixtures convert the same way. Existing trace expectations should still hold unchanged, which pins the behaviour.